The app has no way to measure an antenna against the sky. It needs an "Antenna and Sky" tab where the user points the antenna at the Sun, Moon or ground and then at cold sky. That pair should give one result, and when logging is on it should write one "SKY" line. The tab belongs just before Setup.

The AppShell test ValidSetupOpensOnMeasureNoiseAndCaptures joins the tab captions and expects "Measure Noise|Measure Device|Show Spectrum|Calibrate Noise Source|Calculator|Sweep|Setup". It also checks that every tab widget matches app->pages() in order. Once the new page exists, that caption string has to read "...|Sweep|Antenna and Sky|Setup". That pins both the caption text and the position of the page: after Sweep and before Setup, so Setup stays last. The page-by-page widget check should then cover the new page with no extra assertion.

Elsewhere a Sky value joins SeriesKind. Reading 0 is the antenna on the source and reading 1 is cold sky. There is no switching, because the user moves the antenna. Single readings are neither evaluated nor logged; the pair gives one SKY line through appendSky and skyLineText. The page itself and its place in the app's page list still need to be built. Only then will this expectation hold.